Parsing a problem file from an in-memory buffer always makes a full copy of the bytes, even though the caller's buffer outlives the read. The common case, plain Windows-1251 text that text mode would leave unchanged, should be read directly from the caller's bytes without that copy, while giving the same results as before.

Today `SimplexIteration::from_bytes` copies the view into a `std::string` and hands it to `read_problem`. That function runs `problem_file_text`, which returns the bytes unchanged unless they carry a byte-order mark or multibyte UTF-8. The result then goes through `to_text_mode`. Most inputs need neither step, so the copy buys nothing. To skip it, I need to know whether conversion happens without being forced to own a string. So I split `problem_file_text` into a view-taking `converted_problem_file_text` that returns `std::optional<std::string>`: nullopt means "use the input as it is". The owning version becomes a thin wrapper that moves either the conversion or the original bytes. Unencodable text still throws.

The reader file then gets an in-place path. If conversion happened, read the converted string. Otherwise, if `is_text_mode` says no 0x1A byte and no CR followed by LF, construct `ProblemReader` over a borrowed view. If not, fall back to copying. This needs a borrowed `TextInput` constructor. Tests should pin down identical records from both paths for inputs with a BOM, UTF-8, CRLF, and a trailing 0x1A.